Today, exporting a chest's plate drawings and its cut list can leave the outputs mismatched. The DXF files may be replaced while the cut list fails to write, or the other way round. Exporting should replace either all of these outputs or none of them. Callers also need to learn whether the cut list was actually written when a chest is refreshed, because that file is a fabrication output.

In this file, WriteCommande builds the cut-list name inline with DerivedName(fileName, "_commande.wri") and writes it atomically by itself. Refresh lays out the chest, calls WriteCommande, and throws away the result, so a failed cut-list write is invisible to its callers. The plate export is moving to writing its four DXF files and the cut list to temporaries and committing them together. For that, it needs the exact same cut-list file name without going through WriteCommande. The plan is to pull the name out into CutListName so both paths compute it in one place, rather than repeating the "_commande.wri" suffix.

Refresh returns SizeValves' result, so I can't change its return value. Instead it gets an optional bool *written out-parameter. A null pointer keeps current behaviour for callers that don't care, but every call site still needs a look because the signature changes. A test should check that CutListName matches the file WriteCommande writes, and that written is false when fileName is empty or the write fails.